The converter's reports come out in the order in which its checks run, not in the order of the dump's lines. A warning about a target on line 14 can appear after a warning or error about line 15, and an error on line 17 can come before one on line 16. Anyone reading the messages, or a tool or editor jumping from one to the next, has to search back and forth. The messages should stand in ascending line order. Messages on the same line should keep the order they have today, and their texts should stay as they are.

Today each checking pass writes its messages as it finds them. The pass that reports objects written as comments runs before the pass that resolves target and holder names. So in these tests the line 15 message ("the object name list does not name the type \"GHOST\"" or "no object holds object \"k\"") is printed before the line 14 warning about the target or holder that names that object. The case "a later holder, then a held object without holder above it" shows the same thing: the line 17 error about "k" being held by both "c1" and "c2" comes before the line 16 error that no object holds "o". A comment in that table already says this order will change once messages follow their lines.

The cause is not wrong text. Messages leave each pass in discovery order and nothing puts them in order afterwards. Making every pass walk the lines in one shared order would mean merging passes that depend on each other's results, since the name checks need to know which objects were written as comments. That is more disruptive than ordering the finished messages by line before they are printed.

The order within a line matters. In "an unlisted object off the grid named by a target", line 15 has both an error about "g" at "-1,1" and a warning about "GHOST". The error comes first today, and it should stay first. So the ordering must be stable and keyed only on the line number, with no re-sorting by severity or text. A stable sort by line is enough. I want to check where messages with no line of their own (the list file's line 0) fall, and that messages belonging to different files are not interleaved strangely. Probably they should stay grouped as they are now. I also need to confirm that the error and warning totals and the commented-object count, which the page conversion now reports, are computed from the same set of messages and do not depend on order.

In this file I only reorder the expected lists, and none of the message texts change. In "a target whose object is a comment", "a target inside nothing" and "a holder naming a variable", the line 14 message now comes first. The cases "an unlisted held object named by a target gives the list's reason" and "an unlisted object off the grid…" likewise start with the line 14 target warning. The comment "Changes when the messages are put in the order of their lines." no longer fits. I'll replace it with a statement that messages stand in the order of their lines, so the case documents the intended behaviour rather than a known quirk.

The tests should pin down three things: ascending line order across passes, that two messages on the same line keep their emission order (error before warning on line 15), and that single-message cases are unaffected. The cases with one expected message, such as the holder naming no object or an object on the map, should pass unchanged. That confirms the ordering adds, drops and rewrites nothing.

Other outputs probably need a look as well. The command-line run, the page conversion and any structured message output should all print the messages in the same order. Otherwise the page and the command line would disagree for the same files, and an existing test already expects the page to give what the command line gives.